Several protocol constants restate numbers that other constants already define. The payload offset and the minimum reply size repeat the header size, and the scramble start repeats the opcode offset. These copies can drift apart silently if the header layout changes. The header constants should be derived from each other so the layout stays consistent, with the same values as today.

Today kHeaderSize is 12, and kMinReplySize and offset::kPayload are each written out as a separate literal 12. offset::kScrambled is a literal 6 that only matches offset::kOpcode because a comment says so. If someone widened the header or moved the opcode, these copies would not follow, and replies or payloads would be parsed at the wrong place. I want kMinReplySize and offset::kPayload defined as kHeaderSize, and offset::kScrambled defined as offset::kOpcode. The rest stay literal: kMinRequestSize is 8 because a request needs only its first four fields, which is not the header size, so I keep it as 8 and say why in a comment. I also group related constants on shared lines to make the layout easier to read at a glance.

Every value stays the same, so callers need no changes. Anything that already depends on these names should behave identically, though I will still check for code that uses a bare 12 or 6 in their place. A test, or a few static_asserts, should pin kPayload and kMinReplySize to kHeaderSize, kScrambled to kOpcode, and the concrete values 12, 6 and 8.